Reading a bundle's CodeResources falls back to libplist far too often. The streaming reader gives up on comments, processing instructions, other declarations and carriage returns, all of which ordinary plist writers produce. The libplist fallback builds a tree many times the file's size, with no limit on file size or on how many threads do it at once. A large or oddly formatted CodeResources can exhaust memory during parallel validation. The streaming reader should accept these common forms. The fallback should be bounded in size and in total memory across the process.

Today parseResourceDirectory runs ResourceDirectoryReader. If finish() returns nullopt, it hands the whole span to parsePropertyList and converts the tree with ResourceDirectory::fromTree. There is no size check and no coordination between threads. The reader's isSpace accepts only space, tab and newline, and decodeText rejects any control character except tab and newline. So a file with Windows line ends, or a stray CR in a key, always goes to libplist. Comments, extra `<?...?>` instructions and other declarations before or between elements do too. That makes the expensive path the common one for files that are otherwise plain.

I'll widen the reader. CR counts as whitespace and is kept in text, since libplist keeps it as is. Comments and processing instructions are skipped between elements. I'll still refuse the cases that would change meaning or that I can't match exactly: CDATA, character references, a comment inside text, a DOCTYPE with an internal subset or inside the root, a `?>` inside a quoted pseudo-attribute, and a comment never closed. For the fallback I'll split out parseResourceDirectoryWithLibplist. It refuses anything above kMaxLibplistResourceDirectory (4 MiB) and charges a process-wide budget of 16 times the file size, against a total sized so the largest file fills it alone. A reading that doesn't fit waits on a condition variable. One reading alone always proceeds, so nothing waits forever. A per-thread cap wouldn't bound the whole process, and refusing outright when busy would fail valid bundles for no reason. A guard releases the charge on every exit path. Nothing else is acquired while it is held, so it can't deadlock against other locks.

The header comment and docs need to describe the new accepted forms and the nullopt for oversize fallbacks. Tests should flip Comment and CarriageReturns to accepted and cover Windows line ends, comments everywhere, and other declarations. They should keep the rejection cases rejected. They should also check that concurrent libplist readings all complete and that oversized input is refused.